The HTML export's font size lives apart from the template. A saved template keeps its colours and font family but loses the size, and there is no size field on the options page. The size should belong to the template, be saved and loaded with it, and be editable on that page. A value of 0 should mean the reader's own size.

At present the HTML colour set holds the colours and the font family. The size sits in the writer's options as fontSize, defaulting to 10, and a writeFontSize switch controls whether it is written. HtmlTemplates::write and read therefore never store a size, so a template loses it. I'm adding an int fontSize to the colour set, where 0 means "leave it to the reader". That makes the separate switch unnecessary: the style sheet emits font-size only when the value is positive. The template file gains a "Font-size" key in the HTML options section. Reading it trims the text and accepts only a parsed integer from 0 up to a ceiling. Anything else leaves the current value unchanged, the same as the existing rule for bad keys.

The options page needs a size spin box whose 0 shows as "Default". Both the font combo and the spin box should write through to m_colors so that a template saved from the page keeps what is shown. They are filled in showHtml under signal blockers. Tests should pin down a save/load round trip, plus rejection of negative, oversized and non-numeric sizes.